The tests for the 732 editor, and tests across the rest of the suite, switch the program into Basque by setting DesplIdioma to the bare number 10000. That number is the offset that maps a Spanish resource string to its Basque counterpart. Written out by hand in every test, its meaning is hidden, and it could drift apart from the offset the program itself uses. Tests should name the Basque language offset from the program's shared code, so a reader sees "Basque" and any change to the offset is followed everywhere at once.

In this file, four tests loop over the two languages with a literal pair, 0 and 10000: the quarterly header and captions test, the whole-amount boxes test, the test that saves typed input before a tab change, and the disabled screenshot test. Each loop assigns the value to oxalde::DesplIdioma. The screenshot loop also tests `despl` for truth to choose "E" or "C" for cFecha. The tab-change loop tests `idioma` to label the case "eu" or "es". So 10000 means Basque in two ways: as the string offset and as a non-zero flag.

I will replace each literal with oxalde::kDesplEuskera. Those truthiness checks still work as long as the constant is non-zero, and as the Basque offset it has to be. I'm keeping the oxalde:: qualification here because this file already writes oxalde::DesplIdioma. I'm leaving the 0 for Spanish as it is. Spanish has no offset, and naming it would add little.

The same replacement has to go through the other suites that set DesplIdioma or add the offset to a resource id. That includes the 731 captions check, which calls LoadResString(c.id + 10000), and the import fuzzer. The fuzzer will need the shared strings header included so the name resolves. I should check that the constant is declared in that shared header, presumably compartido/cadenas.h, and that this file reaches it through its existing includes. The tests' behaviour does not change, so the existing assertions in both languages are what pin it down. A full build and test run should pass unchanged.